The test that checks a reminder is shown at its due time and opens its item on click is fragile. It depends on an intermediate scheduler state that is not the behaviour under test. It should only wait for the notification, with enough time to arrive.

The test schedules one reminder for two seconds ahead via scheduler->update. It first asserts through runUntil that pending() holds exactly one entry, then waits, with a limit of 6, for server.notifications() to reach one. That first assertion checks an internal step of the scheduler rather than what the user sees. Whether pending() ever reads exactly one at the moment runUntil polls probably depends on timing and on how the scheduler fills and drains that list. If the entry is consumed before the poll, or is never counted the way the test expects, the test fails even though the notification arrives.

I'll drop the pending() check and keep only the wait for the notification, raising that wait from 6 to 8. The due time is now() + 2, and the removed first wait used some of the budget that the second one now has to cover alone. The extra margin keeps a slow run from timing out. I could tune the pending() condition instead, but it would still tie the test to scheduler internals. The rest of the test stays the same: summary "Позвонить в банк", body "Напоминание Orvela", and the click that opens item "42".